The scroll mode of list_bench reports how many pages it painted, the slowest and mean page in wall-clock time, and the same two figures in processor time. It does not say which page was the slowest. Without that, a slow outlier cannot be found again and looked into. The output should also give the position of the slowest page, and the header comment should say so.

Scroll steps the list's vertical scroll bar by pageStep from 0 until the value reaches the bar's maximum. For each page it times the paint with a QElapsedTimer and with thread processor time, and keeps maxima with std::max and totals by addition. It then prints pages, slowest, mean, slowest processor and mean processor. std::max throws away where the maximum happened, so I am replacing the processor-time max with an explicit comparison that also records the page. I am tracking the page by processor time rather than wall time because processor time is less disturbed by scheduling noise, so it is the better pointer to a page that is really expensive. I will note that in a comment. The wall-clock maximum stays as it is.

The page number is pages + 1 taken before the increment, so it counts from 1. The strict greater-than keeps the first page when several tie. If every page measures 0 processor ms, the strict comparison never fires and the value stays at 0. That is an edge case to keep in mind. The new integer is appended last to the printf line, so anything that parses the first five fields by position keeps working. Scripts that read this output probably still need a look. A check should confirm six fields, with the last one between 1 and the page count whenever the slowest processor time is above zero.